In the recorder's filtered chart, the rows of one time can be split across two sections. One section then draws only part of that time, and the next section draws the rest. Each section's edges should fall between times, so every time appears whole in exactly one section and every row is still drawn once.

Right now a section is taken purely by position. It covers the rows of the period that have a value in a chosen parameter, ordered by time with ties broken by row, skips rowIndex of them and takes rowLen. A recorder often writes several rows at the same time. When the cut lands inside such a run, one time ends up spread over two sections. The helper sectionRowsCondition only builds the WHERE text for those rows, so it cannot say where a cut should sit in time.

Rather than patch the offset in the query, I'll add sectionBounds(rowIndex, rowLen, from, to). It gives the keys [from, to) with both edges moved to the boundaries of their times. findWindow and the reading code probably then select by key range, so the old condition helper goes away. I still need to decide which way an edge moves and make neighbouring sections agree, so no row is lost or drawn twice. The edge cases are the first and last section, a single time larger than rowLen, and rows that cannot be read. A test should check that, over all sections, every row is drawn exactly once and no time appears in two sections.